The test that Quit in the pattern conversion window keeps the chosen palette but converts nothing compares the working picture with the source image. Opening an image as a photo now brings a marker colour in as white, so that comparison no longer holds. The test should still show that quitting leaves the picture exactly as it was opened.

The test builds an image from the `few` buffer, opens it as "few.bmp", picks Madeira Stranded Cotton in `cPal` and quits through `cBtn[0]`. It then expects the palette code and name to be set, `IsConverted()` to be false, `stepCounter` to be 0, and `work.picture` to equal `few`. Opening as a photo now turns the marker's colour into white, probably because that colour is set aside for marking. If `few` holds that colour, the picture after opening already differs from `few`, and the last check fails for a reason that has nothing to do with Quit.

I could change `few` so it avoids the marker colour. But that would tie this test to what the open step does, when all it should prove is that Quit changes nothing. So I take a copy of `work.picture` straight after `Open`, as `opened`, and compare the final picture with that copy. The other checks stay as they are. The test now holds however opening treats colours, and it still catches Quit touching the picture.